On the datewise reports screen, the counter tiles ("TOTAL ASSIGNED" and the others) always sit side by side. On a phone-wide window their titles get cut off. When the window is narrow, the tiles should stack one under another so each title can be read in full.

In buildPanel the tiles go into a local QHBoxLayout, so their row is fixed no matter how wide the content is. arrange() already switches panelRow between LeftToRight and TopToBottom at 700 pixels, and it rebuilds the columns at 800. Nothing reaches the tiles, though. Three or more Row-arranged StatTiles squeezed into a small width elide their titles. The simplest fix follows the pattern panelRow already uses. I'll make the tiles a QBoxLayout member, declared in the header next to panelRow and starting LeftToRight, and flip its direction in arrange(). I'll set the breakpoint at 480, a phone-ish width that is lower than the panel's 700, so tiles still sit side by side once the panel has stacked. I'm not copying the advanced-reports grid with its deferred re-layout, because a box layout only needs its direction changed.

A test should check that below 480 the tiles stack vertically with their titles unelided, and that at 480 and wider they form one row again.